Spinning a shape button by repeatedly changing its ButtonAngle makes the control drift across its parent. Each turn re-centres the control on its current, already rounded geometry, so the rounding errors pile up. A turned button should stay centred on the same point however many steps it turns. Moving it on purpose should still be respected, and a plain resize at angle 0 should still keep the top-left corner.

Today FitControl builds a rect of the turned box size and calls moveCenter with geometry().center(). That centre is an integer point taken from a geometry that was itself rounded on the last fit. With odd sizes such as 61 by 40, every step can shift the control by a pixel, and a long spin walks it away. The fix is to remember the true centre as a QPointF (FTurnCentre) and place the box around it, rounding with N. I then have to tell a turn in progress apart from a user move. So I record the geometry FitControl produced (FFittedGeometry). If the current geometry still matches it and FTurnCentreValid is set, I reuse the stored centre. Otherwise I take a fresh centre from the real geometry. At angle 0 with no turn under way, the control keeps pos(), as before.

A test should set an odd width, step the angle by 100 ninety times, and check that the geometry centre stays within 0.5 of the start. It should also check that ButtonWidth and ButtonHeight are unchanged.